Saving the playlist and the charts builds each whole file in one string in memory before anything goes to the disk. With a large library that string is big, so it holds a lot of memory and gets no benefit from the cache. The number-ones save has the same pattern. The content should reach the disk in small pieces as it is produced, so memory use stays bounded however large the file is. A save must still fail cleanly when the disk fills up partway through, leaving the previous copies intact.

Today SavePlaylist and SaveCharts each reserve a std::string sized by PlaylistBytesHint or ChartBytesHint. They call AdviseLargePages on it, append every line with AppendPlaylistLine or AppendChartLine, and pass the finished string to Save and then to the rotation code. The whole file is therefore resident at once, and by the time it is written the early bytes have long since left the cache. The byte hints and the large-page advice exist only to make that one big buffer cheaper. The real fix is to stop building the buffer at all.

I am making the content a producer rather than a value. The shared save header gets a ContentSource, which is a callable that is handed a WritePiece sink. It also gets a LinesInPieces helper. This helper appends lines into a buffer that reserves twice the piece size and flushes the buffer whenever it reaches the threshold, so a piece ends after the line that fills it and no line is split. My two save functions become small lambdas that call the existing Append*Line, with the index cast back to int. Save's signature in the class declaration changes to take a ContentSource. The hints, kOwnedLineBytes and AdviseLargePages then have no remaining users, so they go. SaveNumberOnes and SaveDatabaseFile move to the same form. SaveWithRotation keeps a string_view overload beside the new one, probably for other callers.

There are edge cases. An empty count still produces one final write of an empty piece, and that write has to be harmless. If the disk fills after some pieces have already been written, the partial .tmp must be removed and the outcome must be kCreateFailed, naming the .tmp. The test should save about 400000 lines on a small tmpfs and check that both earlier copies survive with no .tmp left behind. It should also check the case where the disk is already full before the first byte. The test helper should split small content into two pieces so that the multi-piece path is always exercised.